The layout test confirms the form's main face is the real Liberation Sans. It does not check the narrow face used by the dashed rules. Where that face is missing, a substitute about twice as wide makes the rules run past their labels, and nothing catches it. The test should fail in that case.

The FontsAreTheDesignedOnes test in the Layout fixture checks several things. It checks that the form's font resolves through QFontInfo to "Liberation Sans", installed and not a substitute. It also checks the point sizes of the form, Edit3 and Label7. Label46 and Label47 are the dashed rules, and they use the narrow face. On newer releases that face comes in a package of its own, so it can be absent even when Liberation Sans is present. Qt then substitutes a face about twice as wide, and each rule overruns its label. The current test passes anyway.

I'll add a check that asks QFontInfo for the resolved family of each rule's font and expects "Liberation Sans Narrow". That follows the existing pattern of checking the resolved family rather than the requested one, because the requested family would always match. A short comment will explain why the check exists. How the narrow package gets installed is probably handled elsewhere and still needs a look.